Screen readers give no useful name for the pixel grid buttons. They cannot tell one cell from another, or whether a cell is lit. The text boxes are also not tied to their captions. Blind users need each pixel to announce its column, row and lit/dark state, and each box to announce its caption.

Right now a PixelButton is a QAbstractButton with a colour and no text, so assistive technology has nothing to speak for it. setColour only stores the colour and repaints. The button also does not know where it sits in the grid. Form1 builds the 40 cells in a loop and knows the index, so it should pass the position in, as column i / 8 + 1 and row i % 8 + 1. I'll store column and row on the button and build the accessible name from them plus isLit(). The name must be rebuilt whenever the colour changes, and again when the cell is placed. Until a cell is placed the column stays at zero, so I only set a name when the column is positive. That leaves unplaced buttons alone.

The same applies to the preview cmdPIX grid. For the text boxes the fix is to make the CHAR:, Message Editor and Hex Prefix labels buddies of their boxes. Qt then takes the box's name from its label. The test should query the QAccessible name for each of these and expect cmdPixel(13) to read "column 2, row 5, dark".